The link's time-outs, retry counts and pauses cannot be set in one place. The command exchange has its own time-out setter, but the connection and disconnection sequences run with whatever they have built in. Tests therefore cannot shorten every wait, and they poke the exchange directly to cap its time-out. The main window, and the command-line tool too, should take one set of link timings. That set should govern the exchange and every connect and disconnect run. Sequences should also respect answers the exchange still owes.

Today the main window builds a TDisconnectSequence from only the device, the modem flag and the parent. The connect dialog gets the device but no link settings, so each sequence uses its own defaults. The one knob tests have is CommandExchange()->SetTimeOutLimit. That caps only the exchange, so a test that wants a fast window cannot shorten the connect or disconnect waits. Neither sequence knows whether the exchange still expects replies from the panel, so a late answer could be misread during connect or disconnect.

I'll keep a TLinkTimings member in the window and add a SetLinkTimings method. It stores the timings and passes them on to the exchange. When ConnectActionExecute opens the dialog, it hands the dialog's sequence the exchange's OwedAnswers and these timings. DisconnectActionExecute builds its sequence with the same pair. Storing the timings in one place beats patching each consumer separately: whatever is set before a connect or disconnect starts applies to it, and a later call updates the exchange at once. The test fixture calls SetLinkTimings in makeWindow. The error-list test copies the timings and sets TimeOutCapMs to 60 instead of calling SetTimeOutLimit. The CLI's RunCli gains a timings parameter, defaulted to the tool's own, and passes it to TCliSession.

While I'm in LineLost, the inline "connection lost" text moves to LineLostMessage(port) from the new LinkMessages header, probably so the window and CLI can share the wording. Tests should check that a capped time-out still sends failed parameters to the error list, and that connect and disconnect finish under the shortened timings.